The placement tests and their fixture decks name the direction rules R1 to R8. Nothing else in the code uses those numbers, so a reader has to map each one to the site shape it serves. The fixtures and comments should be named after the site shape instead.

One fixture also locks in a wrong result. A site with two heavy neighbours and two hydrogens gets the two-hydrogen template, oriented by the first carbon only. That puts a hydrogen within 0.8 Å of the second carbon. Such a site should be refused, not turned into an unusable job file.

Today every fixture in this test is keyed by a rule number: r1_formaldehyde_li, r5_dimethylamine_h, r8_ethane_bh3 and so on. The comments open with "R2:", "R7:". The placement code dispatches on the site's shape, by heavy and hydrogen counts, to functions such as axial. The numbers are a private index that only these tests and a few comments carry; another test file even says a group is "placed by R1". I want each fixture named after the shape that selects its placement function: one_heavy, two_heavy, three_heavy, one_heavy_one_hydrogen, two_heavy_one_hydrogen, three_heavy_one_hydrogen, two_hydrogens, three_hydrogens. The comments should say the shape in words. Then a failing fixture points straight at the function to read.

While renaming, r7_two_carbons_h stands out. Its comment admits that two heavy neighbours and two hydrogens "still take R7, oriented by the first carbon only". The first template place then comes within 0.8 Å of the second carbon, and the test asserts that geometry. The cause is in place_added_atom: the switch is on neighbours.hydrogen_count(), and the two-hydrogen case never looks at how many heavy neighbours there are. Two heavy atoms, two hydrogens and the group make five partners. The template has three places away from the first heavy neighbour, and the second heavy neighbour already sits in one of them.

I could try a template oriented by both carbons. But there is no free tetrahedral position to find, so any geometry would be invented. Instead, place_added_atom should refuse right after check_valence whenever hydrogen_count() is 2 and heavy is 2 or more. The message should be "no free position on the site atom - can not place the group to add". The build step is also getting general guards that refuse on overlapping atoms and on coordinates too wide for the job file's 14-column field. The overlap check would probably catch this case too, but only after a bogus placement. A refusal that names the real reason is clearer. Using heavy >= 2 rather than == 2 also covers three heavy neighbours with two hydrogens, if check_valence lets that through; that still needs a look.

The fixture decks live in tests/fixtures/chemistry, and the Fixtures test probably loads each one by its name. So every deck and its expected job file and standard output must be renamed to match, or the test will fail to find them. The r7_two_carbons_h deck and its expected outputs go away, since their expectation is now wrong. The comments in the other fixture test that say "placed by R1" should instead describe the group on the C=O axis beyond the oxygen. The file header should say fixtures are named after the site shape and the placement function that serves it.

Nothing in the expectations of the renamed fixtures changes. The coordinates, charges, widths, tie-breaks, the f1 to f3 template directions with their wider slack, and the sin_t and cos_t constants all stay as they are. The renaming must not mask a change in placement. The two property tests, OneHydrogenTwoHeavyKeepsTheHydrogenLength and TwoHydrogensTakeTetrahedralPlaces, keep their names and bodies; only their leading comments lose the rule numbers.

Tests should pin down that each renamed fixture still reproduces its job file and output exactly. They should also check that a site with two carbons and two hydrogens is refused with the no-free-position message rather than built. That refusal case probably belongs with the other refusal tests, not in this placement fixture list.